Reading entity texts back out of the order they were added is slow and fragile. The reader holds only the last block it opened, so jumping between blocks decompresses the same block again and again. It also makes a text already read invalid. Out-of-order reads should open each block only a bounded number of times, and a text should stay usable while the reader lives.

Right now `EntityTexts::text` keeps one decompressed block in `reader.text_`, indexed by `block_`. Whenever the requested record falls in a different block, it decompresses that block into the same string. A reader going back and forth, like the test's loop that pairs index `i` with `texts.size() - 1 - i`, decompresses a block on nearly every call. Every earlier string_view also dangles once `text_` is overwritten. Keeping every block from the start would cost memory in the common in-order case, so I want to stay lazy. I'll keep the single-block path, track which blocks have been opened, and switch modes the first time a block must be opened again. After that, each block opened goes into its own slot in `kept_` and is returned from there, so no block is opened more than twice.

The header comment and the documented lifetime of the returned view both need updating. A test should take a text, read many others out of order, and check the first text is still equal.